When the metadata bridge or the QPX device reads a damaged XML variant block, for example one carrying a DOCTYPE declaration, an unclosed element or text that is not XML at all, the legacy XML loader's complaints end up on the host application's standard output. A library has no business writing to its caller's console. That text pollutes tools that pipe our output, and it arrives interleaved when several threads read at once. Damaged blocks should still read as absent, or be refused where they are required, with no output at all from any thread and for any part. The legacy loader called on its own should keep its messages.

Today the bridge hands serialized variant bytes to the legacy CVkSerializerXMLString loader. On a bad document that loader prints a diagnostic such as "Error: document type and entity declarations are not accepted in XML variant data" to standard output and then returns non-zero. The bridge already turns that failure into the right result. jsonFromSerializedVariant yields null, readRawMetadataFromVariants drops a bad optional part and keeps the attributes, and a bad attributes block throws runtime_error ("Cannot parse image attributes"). The only thing wrong is the printing, which leaks through the bridge to whoever is linked against us.

I want to keep the printing out of the loader's output path only when the bridge or the device is the one calling it. I won't remove it from the loader, because other code that calls CVkSerializerXMLString directly may rely on it, and the test should confirm that a direct Load still prints the same message. Redirecting the process's stdout around each call from the bridge is tempting, but stdout is global. Under four threads, one reader's redirect would swallow or misroute another's output, and the caller's own prints would be at risk too. So the bridge route needs a way to silence the loader per call, or to collect its messages without writing them out, and it has to hold up under concurrent use. Exactly where that hook sits in the legacy code still needs a look.

The edge cases are the different ways an XML block can be damaged, since each may reach a different print site: a DOCTYPE, an element left open at the end, a wide-string element cut short, and plain non-XML. Each has to stay quiet in every position. It could be the attributes block, which must still throw, or the text-info, metadata or experiment block, which must come back absent, or a standalone variant, which must give null. The QPX device reads text info and custom metadata through the same bridge, so its chunk reads need the same guarantee. Its attributes, such as widthPx, must keep reading correctly beside the damaged chunks.

The test captures standard output around four threads that each loop over the damaged inputs for some rounds. It checks every result through an atomic counter and expects the captured text to be empty. Then it calls the loader directly on the DOCTYPE input and expects exactly the diagnostic above. That proves the capture helper works and that the legacy behaviour is unchanged. The capture and thread helpers probably live in a shared test-support header, and a matching QPX device test can reuse them.